Tileset files have no icon of their own. The only picture the program provides is the application icon, so a file manager shows saved tilesets generically and they are hard to tell apart from other files. We want a distinct document icon for the tileset file type. It should be drawn in the same 32×32 pixel-art style and palette as the application icon, and exported to the desktop icon theme next to it.

Right now the pictures code provides applicationIcon() but no document icon. The export tool writes that one image, scaled without smoothing, to the apps context of the icon theme at 16 to 256 pixels. I'm adding a second picture, documentIcon(), for the tileset MIME type. The export tool then has to write it too, under the mimetypes context, named after the type with '-' in place of '/', which gives application-x-quorvex-tileset. Instead of copying the export loop, I'll make it run over a small table of context, name and picture, so both icons go through the same scaling and saving.

The existing test checks that the application icon is 32×32 and has an alpha channel. It also checks that it contains transparent, black and white pixels and uses only black, white, dark grey and transparent. The document icon has to meet the same rules, so I'll loop the same assertions over both icons and add SCOPED_TRACE so any failure names the icon it came from. One more check belongs in the test. Both icons could pass every rule while being the same image, for example if documentIcon() returned the application picture by mistake. So the test should also assert that the two images differ.